The UTF-8 window scanner is slower than it should be on plain ASCII text. It always does full per-chunk classification, even when every one of the 64 bytes is a single-byte character. ASCII-heavy input is the common case, so it should take a quick path and return a result identical to the full scan.

Today ScanWindow loads the 64-byte window as four 16-byte chunks. For each chunk it builds five masks: nonAscii, cont, belowE0, belowF0 and belowF8. It does this even when no byte has its high bit set. On pure ASCII those masks all end up trivially empty, so the work is wasted. My fix is a cheap pre-check. I OR the four unaligned loads together, and a single _mm_movemask_epi8 of zero proves that all 64 bytes are below 0x80. In that case I return early with kWindow, an all-ones mask and false. I prefer this to adding shortcuts inside the per-chunk loop, because one branch on the whole window costs less than four.

I still need to confirm that this early return matches what the general path would produce for an all-ASCII window. That means checking that the all-ones mask and the false flag mean the same as in the full scan, and that allowFour has no effect when there are no multibyte characters. The four loads touch the same 64 bytes the loop already reads, so there is no new overread. A test should run all-ASCII windows and windows with a single high byte at each position 0 through 63 through the scanner, and compare the results with the unoptimized classification.